When an incoming HTTP message is not valid, or its input ends partway through, the readable message stream just ends quietly. A reader sees a short body as though it were complete. The head accessors give no reason, and `length()` can report the bytes that happened to arrive as the body's size. Callers such as the forward proxy have to keep their own flags to tell a truncated request from a bad one.

The stream should treat a message as either whole or an error. Its readers should get that error, with its kind, and only after the bytes that did arrive have been read.

Today `write` feeds the parser and, only for an `InvalidValueError`, sets `_malformed` before rethrowing. Nothing is recorded about why the message failed, and an exception from an event (non-ASCII text, a target that is no URL) does not mark the stream at all. There is also no notion of the input ending. The feeding side can only `close`, which releases waiters and ends the body the same way a reader giving up would. So `read` returns empty at the cut and the reader cannot tell truncation from a finished body. The proxy compensates with `feed_failed` and `head_missing` on its `Exchange`, set just before closing.

I want the stream itself to carry a verdict. A single `_fail` stores the first `HttpParserError` under a mutex, then sets `_malformed`, then closes. The order matters: closing wakes readers, and every reader it wakes must already find the failure. All parsing goes through one wrapper that records a failure and rethrows. An `HttpParserError` is kept as is; any other `std::exception` from an event is wrapped into one, because to the reader it is just another reason the bytes are not a valid message.

The feeding side gets two ways to end. `finish` means the input really ended: the parser may complete a body that runs to end of input, or raise a truncation error, which gets recorded. `cut_short` means the feeder gives up early because of silence, a stop, or a dead link. That fails any incomplete message with kind `incomplete`, even one whose body would run to end of input, since we never saw the real end. That kind is what lets the proxy skip answering a request that was cut off while still sending 400 for one that is invalid. `close` stays verdict-free for readers.

On the reading side, a read throws the failure only when it reaches the end of the data. For `read` and `readline` that is an empty result for a nonzero size. For `readinto` it is zero bytes into a non-empty buffer. For `readlines` the result is at the end only if the hint is non-positive or the total did not go past it. `readall` loops over `read` so it surfaces the error after collecting what arrived. `length()` must throw any recorded failure before returning `size()` when the message event fired, because bytes seen are not the size of a body cut short. For the head, I track `_head_complete` from `on_headers_complete`, and the head accessors throw the failure only if the head never completed. A body failure should not break `headers()`. `status()` and `reason()` move from `wait_status` to `wait_headers`, so a head that fails after its status line fails them too. `method()` keeps a plain wait without the failure check, because the proxy still needs the method of a CONNECT request whose host:port target the URL parser rejects.

The header and the proxy change with this. `Exchange` loses its two flags, the feeding thread hands the end of the feed to the stream, and the answerer checks `failure()`'s kind. I also set a flag when a read times out. What consumes it still needs a look.

Tests should cover these cases:
- A valid prefix followed by garbage: reads return the good bytes and then throw.
- `finish` on a message with no length: it completes and does not throw.
- `finish` mid Content-Length body: the failure is `incomplete`.
- `cut_short` after completion: no failure.
- A bad header after the status line: `status()` throws.
- An invalid CONNECT: `method()` still works.
- `length()` on a truncated body: it throws.